The cable planner assumes every meter sits at the far end of the segment and ignores how many unit loads the master can actually power. Real M-Bus installations often spread meters along the cable, which lets the supply reach much farther, and a small master can run out of power long before the cable does. I want planning to model meters that are spread evenly along the line as well as meters lumped at the end, and to take an optional master capacity into account. The verdicts should show which limit applies, the distance margin, and how many meters are spare or too many, because today's answers are too pessimistic for spread installations and too optimistic for small masters.

Today the planner produces one longest length per baud rate, and each one is tagged with its limiting factor. The existing header example shows the default answer for the length page, with 2,844 km at one rate and a 1 km capacitance limit at another. Judging a 2 km segment against that gives a 0,844 km margin. So the current model is probably the worst case, where all load hangs off the far end of the cable. There is no way to say that meters are distributed along the cable, and there is no way to limit how many unit loads the master can feed.

I add a distribution setting with two cases: spread evenly, or at the end. It is paired with an optional master capacity. Both rate limiting and segment judgement take this setting. I also add standalone helpers that give the longest spread length for a given unit-load count, and the largest count that fits a given length. The checks are that 75 with 50 meters gives 5,577 km, 75 with one meter gives 142,222 km, and 2 km allows 141 meters. I could have added separate spread-only variants of the rate and judge functions, but then every caller would pick between parallel paths. A single setting keeps the end case identical to today's numbers. The rate function can also take an already computed spread answer, so a caller that has one does not repeat the work.

The limits interact, and that matters. With an even spread, supply becomes the binding limit at the low rate, tagged as a separate spread-supply limit. At higher rates capacitance can still bind at 5 km or 1 km, so the spread does not simply replace every entry. When a master capacity is given and the meter count exceeds it, every rate has to come back as impossible and attributed to the master. Any length the cable would allow doesn't matter then. Margins can also go negative, for example minus 1 km and minus 10 meters, and the formatter must print the sign correctly with the decimal comma.

The verdict sentence needs new wording for both limits. For the spread case it should say that the distributed supply allows so many km, then give the km margin and the number of free meters. For the master case it should say how many load units the master feeds and how many meters are too many. The meter margin is a new field next to the km margin. Other callers of the rate and judge functions probably need updating to pass the default end distribution.

The test should pin all of this down. It should check that the even and end cases both work on the same 75/50/50 input with the 2 km segment. The highest rate should be 2400 in the spread case and none in the master-limited case. It should check the margins of 3,577 km with 91 free meters, and 0,844 km and minus 10 meters in the end case. It should also check both German sentences word for word, plus the three helper results.